The tests find their helper script, plug-ins and list files through paths fixed when the build is configured. When the build tree is moved, or the tests run from somewhere else, those paths no longer point at anything and the tests fail. The tests should find these files wherever they are run.

Right now MakeBook hands RunPython the literal QStringLiteral(CORVEXA_MAKEBOOK_PY), so the helper script is looked for only at the path the macro carried at build time. Other tests do the same with ZEL101_PLUGIN, ZEL104_PLUGIN, CORVEXA_ZEL101_PATH and CORVEXA_CONTRACT_LIST, passed straight to dlopen or ifstream. Patching each call site on its own would spread the lookup rule everywhere. So I am adding one shared helper under tests/common, TestPath. It takes the macro and returns a std::string, probably resolved against the place the tests actually run from. Every site goes through it: the dlopen calls use c_str(), and the failure messages print the resolved path.

In this file QStringLiteral no longer fits, because the value is now a runtime std::string. I convert it with QString::fromStdString, which reads the bytes as UTF-8. That is probably fine for the paths involved, though non-ASCII locations deserve a look. The header needs the new include. A good test runs the suite from a relocated build tree and checks that MakeBook still returns true and that the plug-ins load.